Store errors are logged by writing JSON straight to stderr from the calling thread. That write can block whoever hit the error, and the line can interleave with log output from other parts of the server. Store errors should go through the server's shared structured log like every other event, with the same format and ordering.

Right now logStoreError builds a nlohmann::json object holding the time (formatUtc of the current time), the event name "store_error", the backend and the error text. It dumps that with the replace error handler and writes it to std::cerr on the calling thread. This is the only log path in this file that skips the process logger. The notification sender and the serve command are moving to the log/logger.h helpers, so this path should move too. If it stays on std::cerr, its writes are unbuffered and synchronous, and they sit outside the logger's drop accounting.

I'll call logEvent("store_error", ...) with the backend and error as strings. I need std::string copies because the inputs are string_views. After that, <iostream> is no longer needed. Two points need a look. First, whether eventLogLine adds a time field and replaces invalid UTF-8 the way the old dump did. Second, whether formatUtc and <ctime> still have other users in this file. A test should check that a store error produces one line with event, backend and error, and that the line has been written by the time flushLog returns.